The sources don't follow one formatting style. Some lines run much wider than others. Empty constructor bodies are written inline as `{}`. Wrapped expressions put the `|` operator at the start of the continuation line. I want the whole tree brought to a single consistent style, with no change in behaviour, so that later diffs hold only real changes and the code is easier to read in narrower editors.

In this file, the `KeyFilter` and `EventHook` constructors keep their initializer lists and empty `{}` bodies on one line, and the `KeyFilter` signature is long. `FormFont` passes a long family list to `setFamilies` that crams several `QStringLiteral`s onto each line. Elsewhere, the `setWindowFlags` calls wrap with a leading `|`, and string tables such as the `OpenErrorText` names sit packed into a few wide lines. None of this is wrong in behaviour. It just doesn't match the style I want applied everywhere.

I'd rather run the formatter across every source and test file than fix these by hand. Hand edits would drift again, and the other files need the same treatment anyway. The formatter's output includes moving empty constructor braces onto their own lines, breaking the long parameter list, and rewrapping the font families. The main risk is string literals. The Japanese family names such as "ＭＳ Ｐゴシック", the error messages and the test row names must stay byte-for-byte identical, because font matching and the test comparisons depend on them. Full-width characters may also count differently toward line width, which could explain some odd-looking breaks. I'll accept those breaks rather than fight them. To check, the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.